When a plan file is dropped onto the window from another program, it opens inside the drop handler. Opening a plan can ask the user questions. While those dialogs wait, the drag source is left hanging on the unfinished drop. Dropped files, both plans and sounds, should be delivered only after the drop has returned to the dragging program, so the other program is never blocked on our questions.

Today the window's drop handling hands each dropped local file straight to the receivers while the drop event is still being processed. Plans go to the open path, and other local files go to the sound path with the point where they landed. If opening a plan shows a prompt, say about unsaved changes, that prompt runs inside the drop. The drag source then waits for it. So I want the drop event only to accept or reject and record what arrived, and the real delivery queued to the event loop. I'm not doing it by opening the plan without questions, because the questions are legitimate and only their timing is wrong. Delivering sounds immediately and only deferring plans is also out: keeping one rule for all files keeps the order of plans and sounds predictable.

The tests have to pin the new ordering. Right after a successful dropOn, nothing may have been delivered yet: drops.plans is empty and drops.sounds is empty. After one QCoreApplication::processEvents, the plan and the two sounds arrive with the same points as before. A rejected remote URL still delivers nothing, and I process events there too so a wrongly queued delivery would show. The fixture's drop helper needs to process events after the drop so existing strip tests keep working. The wired window test now waits for the plan instead of expecting it synchronously.